When zhost writes an output over an existing file, it replaces that file with a new one owned by whoever runs zhost, and it carries over the old file's permission bits. If the old file had the set-user-ID or set-group-ID bit and belonged to a different owner or group, those bits end up on a file that now runs as the writer instead. That is not what the bits meant. Such a replaced file should lose only those bits and keep its other permission bits. A file that already belonged to the writer should keep everything.

A write goes to a new file that then takes the place of the target. The existing test that a replaced file keeps its mode shows the old permission bits are copied onto the new file. I take that to mean all twelve bits, set-ID included. The new file belongs to the writer's effective user and group, not the old file's. So a set-user-ID bit taken from another owner's file now means "run as the writer". A set-group-ID bit from another group's file has the same problem.

I want to filter the copied mode. Clear S_ISUID when the old file's st_uid differs from the new file's owner. Clear S_ISGID when the old st_gid differs from the new file's group. I'd compare against the new file's real owner and group from fstat, not against geteuid and getegid. The group a new file gets can depend on the directory, so the file itself is the truth. Another option is to chown the new file back to the old owner. Only root can do that, and it changes whose file the output is, so I keep ownership with the writer. One more thing needs checking: chown, and sometimes a plain write, can clear set-ID bits. The mode should probably be applied last so the surviving bits stick.

The test should cover both bits, one at a time and together, on the writer's own file, another owner's, and another group's. Each case checks the final mode against the expected one and checks that the owner is the writer. It should also pin down that each bit follows only its own owner: a file in another group keeps set-user-ID when the user matches. Making files of another owner needs root, so those cases are skipped for other users.